When a burst of streams ends, the buffer pool hands the burst's idle blocks back to the system over the next few trimming ticks. On a busy machine those ticks can take a long time. Meanwhile any other stream's thread that takes or returns a block of the pool waits for them. That wait grows with the size of the burst, so audio still playing beside the burst can stall.

A thread that is allocating or deallocating beside the trimming should only ever wait as long as the machine itself makes it wait. It should never wait for the system calls that return memory. This needs a test that holds it.

Today `TSGSmartBufferList::DownSize` frees straight to the system through `FreeOldest` and `FreeNewest`, both of which call `FreeSystemBlocks`. The manager's timer handler probably runs `DownSize` with `FLock` held, though that still needs a check. `Deallocate` and `ReturnIdle` also call `FreeSystemBlocks` in their fallback while the guard is still in scope. So every trip to the system happens under the one lock that every `Allocate` and `Deallocate` takes. When the burst's blocks are interleaved with blocks still in use, their pages cannot go back in large pieces. Each block becomes its own call, and a tick lasts as long as all of those calls together.

I will keep the lock only for the bookkeeping. `DownSize` gets a `released` vector, and a single `Release(from, count, released)` replaces the two free functions. It moves the chosen blocks into that vector and erases them from `FBlocks`, and the manager frees them after dropping `FLock`. Collecting into the vector can throw. When it does, `Release` frees those blocks in place. That is rare, and it is still better than leaking them. `Deallocate` and `ReturnIdle` should return from inside the locked scope on success, then do the fallback free outside it. `ReleaseMemory` can swap `FChains` out under the lock and tear the lists down afterwards. The alternative would be to shorten each tick by freeing fewer blocks per tick. That still leaves a system call under the lock, so the wait would only shrink, not go away.

The test has to reproduce the bad layout. It allocates 4096 blocks of 16 KB, keeps every other one, and returns the rest, so the neighbours of each burst block stay in use. A thread beside the trimming allocates and frees a 4 KB block, sleeps 200 µs, and records its longest wait. It makes one allocation before it starts timing, so the first creation of that size's list is not counted. The main thread calls `TimerHandler` until `IdleCount(size)` reaches zero, bounded by the number of blocks. The whole test runs inside `RealTimePlay` with a 20 ms hold-up, so the machine's own delays are absorbed by its reference thread.

The test then expects the idle count to be gone, and the longest wait beside the trimming to be under 20 ms. The failure message reports the longest tick for comparison. The kept blocks are returned at the end.